When `--output FILE` is given and writing the report fails, for example because the disk is full, the previous report is truncated and left partial. A failed run should leave the previous report exactly as it was, with nothing stray beside it. A successful run should replace the report and keep its permissions. Both behaviours need a test.

To test the full-disk case for the report's `--output` file, I need the same 64 KB tmpfs trick that one test file already uses. There, `SmallDisk` is a private class in an anonymous namespace: it calls `mkdir` on a folder, mounts tmpfs with `size=64k`, and detach-unmounts in the destructor. Copying it into a second test file would duplicate the mount logic, so I'm moving it into the shared test support under `velktest`. The header declares the class, with copying deleted so the destructor can't unmount twice. The constructor and destructor go into the support source file, which now needs `<sys/mount.h>` and `<sys/stat.h>`.

The existing test only has to switch to `velktest::SmallDisk`, and its own `<sys/mount.h>` include can go. Mounting generally needs root, so callers must keep checking `mounted()` and skip otherwise. The new report test should check three things. After a successful run, the file starts with the doctype and still has mode 0640. On a full disk, the previous content survives byte for byte and the exit code is 4. The mount folder holds exactly one entry afterwards, so no temporary file is left behind.